The "Manage Void Settings" dialog builds its layout the long way. Each control is created in one pass, then positioned in a second pass of place calls, and every step has its own early return on failure. The create and place steps for the same control sit far apart, so it is easy to add a control and forget to place it, or to place it against the wrong neighbour. The dialog should look and behave exactly as it does now: the offsets grid, the limits group and the lock check box. Its layout should instead be described declaratively, as other settings dialogs now are.

Today CreateDialogLayout sets the help texts and then does everything by hand. It creates the "Offsets" group, the blank corner label, four discipline headers, three row labels and a three-by-four grid of real edits bound to m_settings.aroundRectangular, aboveRectangular and aroundCircular. After those come the "Limits" group, four caption and edit pairs and the lock check box. Every Create is guarded by "return false". Only after all of that does a separate block call PlaceFirst, PlaceRight and PlaceBelow to lay the same controls out again. The grid's shape is written down twice, once in the create loops and once in the place loops, and the two copies have to agree.

The other dialogs in this round are moving to a Layout() that returns a LayoutTable, which shared code turns into created and placed controls. I'll do the same here. CreateDialogLayout keeps its help-text setup and then returns BuildLayout(*this, Layout()). Layout() lists one LayoutRow per control with its control, place, text, width and value, so each control's creation and position sit together. I prefer this to just tidying the two loops, because it keeps this dialog consistent with its neighbours and moves the error handling into one place. The local array named rows has to become rowKeys, since rows is now the table. A small length lambda covers the sixteen real edits, which all share kEditWidth and only differ in control, place and value.

Order now matters. Each row is placed relative to an earlier control, so every anchor must come before the rows that refer to it. The order follows: offsets, corner FirstIn offsets, headers RightOf the corner or the previous header, row labels Below the corner or the previous label, then clearances Below the header in their column for the first row and Below the clearance above for later rows. After that come limits Below offsets, limit labels FirstIn limits or Below the previous label, each edit RightOf its label, and the check box Below limits. The conditional anchors mix control types, so I cast the first branch to RVControl& to give both branches a common type.

Some details of the old calls do not appear in the rows. The old edits asked for RVEditRealKind::kLength, the groups passed true to Create, and the check box had no width. I need to confirm that BuildLayout, or LayoutRow's defaults, still creates length-kind real edits and the same kind of group boxes. Otherwise the units or the frames would quietly change. The values are copied into the rows when Layout() runs, the same as before, so whatever reads the edits back on OK should be unaffected, though that is worth a glance. The class declaration needs Layout() added.

The limits keep their current captions: three use NotYetUsed and RoundingStep uses Text. The comment about the check box the layout leaves out stays with the last row.

A test should pin down the table. It should contain thirty-one rows. Every place should refer only to a control that appears earlier. Each clearance should carry the value from the matching settings array and column, each limit edit the matching limit value, and the widths should be kLabelWidth, kHeaderWidth and kEditWidth where they were before. A dialog-level check that all controls are created and end up where the old place calls put them would catch any drift in BuildLayout's defaults.